The test suite should also run against an English build of the program. Today several tests hard-code the French user-visible text of the frequency editor: the window title, the Quitter menu command, the grid column headers, the save confirmation question, the "cannot save" message and the "not a valid integer" error. In English these checks would fail even though the behaviour is correct. The wanted outcome is that these textual checks apply only when the suite runs in French, while every behavioural check (state, files, visibility, geometry, flags) still runs in both languages.

The editor tests for TForm2 mix two kinds of assertions. Most pin behaviour: the window flags exclude close, system menu, minimise and maximise hints, the menu bar holds exactly one action, Quitter1, with no submenu, the client area is 151 by 245 below the menu bar, the EditFreq grid sits at (4, menu) with size 144 by 244, EtatCalcul.FreqModifiees and TableBandes change as expected, and kesuIni() keeps its content when a save fails. Others compare literal French strings. Examples are "Fréquences" as the window title, "&Quitter", the "Bandes" and "Fréquences" headers, the Question text recorded in plateforme_.confirmations, EnregistrementImpossible in erreursParDefaut, and the formatted "'%1' n'est pas une valeur entière correcte." message. Once the suite runs against an English build, only this second group breaks.

The cause is that these expectations are written in one language while the program can now speak another. Translating every expected string into a second table would double the maintenance. The tests would also start checking translation quality, which is not what this file is about. Whether the save was refused is already covered elsewhere: the test checks that the editor stays visible, that the table is unchanged and that the file content holds. I'd rather skip the literal comparison when the suite runs in English and keep everything else unconditional.

Other test files are getting the same treatment, and they rely on a helper, suiteEnAnglais(), declared in Francais.h. I include that header here and wrap each French-only comparison in a test of it. I keep the guard per assertion rather than per test so that no behavioural line is lost. Some sites sit next to each other, like the two header texts, and I still guard each one separately. That keeps every comparison readable on its own and matches the style used in the other files.

Some edge cases need care. The confirmation checks compare plateforme_.confirmations against a single-element list. Skipping them in English also skips the implicit check that exactly one confirmation was asked. That loss is acceptable for now. A size check could be kept if it turns out to matter, but I leave the assertions as they are to avoid changing their meaning in French. The same goes for erreursParDefaut. In the failing-save and bad-integer cases the full list comparison disappears in English, but the visibility and table checks still show that the save was refused. In the success path the check that erreursParDefaut is empty stays unconditional, because it holds in any language.

Nothing in the editor itself changes. The window title, menu text, headers and messages must presumably come through the translation layer for the English build to show anything different, and that is probably handled elsewhere. The Question, EnregistrementImpossible and message constants stay as the French references.

What the suite should pin down afterwards is this. In French, every string comparison runs exactly as before. In English, all layout, flag, state and file assertions still run and pass, and only comparisons of user-visible text are skipped. Running the suite in both languages will confirm that no behavioural assertion was accidentally put under a guard.